When the reader of the input data file stops on an error, the message names the line and the heading it was reading. It does not say when a heading line was really read for some other group. Two cases are worst. In one, a group is left out, so every later heading is read one group too early. In the other, the file ends before a group. A user then sees a refusal that names the wrong group and has no hint that a group is misplaced or missing. The failure report should say what the heading line was taken as, and point out groups that seem misplaced or left out, so the user can find the real fault.

Today InRead::heading stores the text of a group's heading line in `group`, along with the description it was read as and its line. Some headings are kept for later checks: cross sections, pile groups, pile properties, and the generated load-settlement and torque-rotation groups. These are bare FStr<80> copies. When refuseAt blames an earlier value, it puts back only that text. reportFailure therefore knows the words of a heading but not which group the reader expected there. It cannot tell a user that "PILE PROPERTIES" was read where the cross sections were due.

I want each heading to carry the group it was read for. The kept headings become a small pair of text and InputGroup pointer, and `current()` builds that pair from `group` and `groupOf`. refuseAt then restores both parts. The call sites that copied `in.group` change to `in.current()`: readPileGroups, readPileProps, readSections, contiguous, readCurveGroups, and the GenList reference. Next to this I keep a trail of every heading read, matched against the groups they name. heading() records each read in it. If the reader is already at the end of the file when a heading is due, heading() notes that the file ends before that group. reportFailure then asks the trail how the current heading was taken. When the heading is blank and the trail tells how it was taken, it says "a blank line". It also adds a line for any group that seems misplaced. groupOfReader probably maps the `what` text to its group. That mapping and the trail itself live elsewhere and need a look.

The tests need a shared joinedLines helper, so I move it out of the readin error tests. The tests should check two things against the example input. First, that swapping two groups or dropping one makes the report say what the heading was taken as. Second, that cutting the file before a group names that group as left out. The existing missing-heading messages must stay as they are.